Two test files each carry their own copy of the same helper that snapshots a library folder's files and bytes, with the lock file left out. The copies can drift apart. Both tests should take the snapshot from one shared place in the library-window test support, so they stay in step.

In this test file, FolderImage sits in the anonymous namespace. It walks every file under a folder, hidden files and subfolders included, and skips `.trophnet-library.lock`. It maps each relative path to the file's bytes, or to "?" when the file won't open. The tst_UnreadableDelete test carries a near-identical copy under a different parameter name. Two copies mean that a fix to one, such as another file to skip, can silently miss the other. The shared librarywindow header already holds Library and Window, which both tests pull in, so it is the natural home. Putting an inline function there with the same behaviour avoids a separate source file and any build wiring.

Here I drop the local definition and add `using librarywindow::FolderImage;` next to the existing `using` lines, so call sites don't change. The header needs QDir, QDirIterator, QFile and QMap included. The behaviour has to stay byte-for-byte the same, including the lock-file exclusion and the "?" placeholder. Otherwise folder comparisons in either test would shift. The includes in this file that served only the old helper probably deserve a look. No new test is needed, because the existing folder-image assertions keep passing only if the shared helper behaves exactly as before.